The about box, like several other dialogs, still uses meaningless, numbered object names: "TAboutBox" for the dialog, "Panel1" for the frame, "Label1" and "Label2" for the web and mail links, "BitBtn1" for the OK button. Help lookups and tests find widgets by these names, so they need to say what each widget is. The wanted outcome is that the about box's dialog, panel, links and OK button carry descriptive camel-case names in line with the other dialogs, and that nothing visible changes.

Right now AboutBox passes "TAboutBox" to setUpFixedDialog. It names the sunken frame "Panel1", the two link labels "Label1" and "Label2", and the OK button "BitBtn1". The labels "ProductName", "Version" and "Copyright" already say what they are. The numbered ones say nothing, and the same BitBtn1 name appears on other buttons in other dialogs. I'm renaming across the dialogs at the same time. BaseParametersDialog becomes "baseParametersDialog" with "okButton" and friends, ViewColumnsDialog becomes "viewColumnsDialog", and NavigatorWindow becomes "navigatorWindow". The about box should follow the same scheme: "aboutBox", "panel", "webLink", "mailLink", "okButton".

I'm keeping the descriptive names that are already there and changing only the numbered ones. That way the change stays small and none of the meaningful names move. Geometry, fonts, cursors, mouse tracking and the accept connection all stay as they are. Only the object names differ, so the user sees nothing new. I rename them in place rather than add some separate lookup table of aliases. The names exist only so that help and tests can find widgets, and keeping two names for each widget would defeat the cleanup.

Some things still need a check. Anything that calls findChild with the old strings has to be updated: tests, help-context wiring, and any stylesheet or settings key built from the dialog name. If setUpFixedDialog uses the name to save window state or to choose a help topic, the old name may have stored data tied to it, so I need to look at that. A test should open the about box and find "aboutBox", "panel", "webLink", "mailLink" and "okButton" by name. It should also confirm that clicking "okButton" accepts the dialog and that no child still carries the old numbered names.